Each kernel class (for example the lsc 1.2 kernel) and its output wrapper is exported wholesale with RUX_EXPORT, and the output type comes from a templated base. The goal is one consistent declaration style for kernels and outputs, so that export behaviour is controlled per kernel in a single place rather than by exporting the whole class. This should apply the same way across every ISP kernel header.

Right now jeb_rux_lsc_1_2_output is an empty class deriving from RuxTypedOutput<jeb_rux_isp_lsc_1_2_t>. RuxKernel_lsc_1_2 is marked RUX_EXPORT on the class itself and derives from the RuxKernelClass CRTP template. Exporting the whole class exposes every member, along with whatever the template base drags in. I want the export decision to live in a macro that each kernel expands. So the kernel loses RUX_EXPORT and gains RUX_KERNEL_CLASS_EXPORTS(RuxKernel_lsc_1_2). The output keeps RUX_EXPORT, but it derives from RuxOutputObject and uses RUX_KERNEL_OUTPUT(jeb_rux_isp_lsc_1_2_t) instead of the typed template base.

Both macros go right after the opening brace, before `public:`. They must pick their own access specifiers, and mCallPairs has to stay public. Any output that defines extra members, such as dpc_2_0's setDefaultValues, still calls record(), so the output macro has to provide it. Every other kernel header gets the same edit. A build plus a link check should confirm that client code can still reach the kernel's required symbols, mCallPairs included, and an output's record().